Our effect tests only show that the YUV system pack turns hand-made packed planes into the right colours. Nothing checks what people actually see. A movie played through the FFmpeg decoder should show its frames in their true colours after "sys_yuv420bgra". Frames from a capture device, whether YUYV or Motion JPEG, should keep their colours after the "sys_jitter" pass. A channel swap or plane mix-up in either path would put wrong colours on screen with no test failing. We want end-to-end coverage of both paths, through the effect manager's real rendering, so such regressions are caught.

The effect manager tests already cover the YUV pack with a cached movie frame. That test checks the shader against data the test builds itself. It does not cover the two places where colour data really comes in: the FFmpeg media, which decodes on its own thread and hands planes to "sys_yuv420bgra", and the capture path. In the capture path a device frame goes through the V4L2 converter into a stream texture. The converter hands over A, R, G, B bytes, and "sys_jitter" is what puts them back in place. If either side's idea of byte order or plane layout drifts, only the final rendered pixel shows it, so I want tests that read that pixel.

For the movie, I open the counted test movie through the global media cache. I first confirm it is a zvt_ffmpegmedia and that its system effect is "sys_yuv420bgra". The decoder is only driven by a user that is a sync master, so I need a small clip that is both a test clip and a zvt_syncmaster. It reports media time 0 and no jump, gain 1 and start channel 0. I also set open_audio to 0 in the store so that nothing tries to reach a sound device. After set_user and a seek to frame 100, I call renderWithFx into a 320×240 target and read the centre texel. frame_of_colour from the test movie helpers maps that texel back to a frame number. I unbind the framebuffer before each read.

Decoding is asynchronous, so one render is not enough. I loop up to 100 paints. Each paint calls global_mediacache->update, renders, reads the texel, and sleeps 10 ms. The loop stops once a frame of at least 100 appears. Until the decoder delivers, the centre may not match any counted colour, so the frame stays at -1. The assertion allows 100 to 103, because the decoder may move a few frames past the seek point before I sample. Afterwards I drop the user from the movie and from the manager so that no decoder or per-user state outlives the test.

For capture, I build frames of two known colours, a left half and a right half, as both YUYV and MJPEG, using V4L2 frame helpers. Each frame goes through a zvt_v4l2frameconverter into an ARGB buffer and then into a zvt_streamtexture. From there it goes through renderWithFx with "sys_jitter" at the frame's own 64×48 size. I sample at x 8 and x 56 on row 20, well inside each half, so that chroma subsampling and JPEG blocks near the seam do not blur the reading. Red, green and blue must each be within 6 levels, which absorbs YUV rounding and JPEG loss. Alpha must be exactly 255, because a swapped channel would most likely show up there first. I tag each failure with the fourcc and x position, so the failing format is obvious.

I considered testing the converter's output bytes alone. That would pin the A, R, G, B order but not whether the effect reads it back correctly, and the pairing of the two is the real risk. Going through the manager also exercises the system pack installation and the scan. After the loop I check errors() is 0 so that shader or pack problems surface with last_error.

The file needs new includes: the sync master, FramebufferObject, the FFmpeg media, the stream texture, the V4L2 converter, the test movie and V4L2 frame helpers, linux/videodev2.h for the fourccs, and chrono and thread for the polling sleep. The helpers themselves probably need adding or checking in the test support code.